Cancelling a batch copy only takes effect between files. A single large file keeps copying to its end before the run stops. A cancel should also stop a copy part-way through a file and leave neither the partial copy nor its temporary behind.

Today CopyFileAtomically gives the caller only a progress callback. CopyContent loops over copy_file_range, or over read and write as a fallback, until the source is exhausted, so the batch code can check its cancel flag only after a file is done. I will add an optional pointer to an atomic bool as a trailing parameter defaulting to nullptr, so existing callers keep compiling. CopyContent checks it with a relaxed load at the top of each chunk. The header comment should say the check happens about every MiB. When the flag is set, CopyContent returns ECANCELED. WriteThroughOwnTemporary probably already discards its temporary when the writer returns an error, so nothing is left at dest. That path also yields WriteFailed carrying ECANCELED.

Throwing an exception or inventing a new status would also work, but returning an errno keeps the existing error path intact. Callers then need to tell a stop apart from a real failure, by checking for WriteFailed together with ECANCELED, and should not list it under Failures. The batch copies and the folder walks should pass the flag along. A test should cancel from the Bytes callback partway through a 64 MiB file. It should then check that the run reports Cancelled, that earlier copies stay, that no failures are recorded, and that the target folder holds no trace of the large file.